When the play-window command ends, its JSON report should name the renderer that was used for playback. Today the Renderer field is often wrong or empty, because the report is written after the window has closed and the view has already let go of its renderer. Whether playback finishes, the Q key is pressed, or the time limit runs out, the report should name the renderer that actually drew the video.

Right now RunPlayWindow runs app.exec() and only afterwards builds the JSON, calling view->RendererName() for the Renderer key. By then the window is closing, and closing it releases the view's renderer, so the name I read reflects the torn-down state rather than what drew the frames. Asking the view earlier, before exec, won't work either, since the renderer is probably only created once the first picture is shown. The moment to ask is just before we quit, while playback is still live.

Quitting is triggered from three places: the OnPlaybackFinished callback, the Q shortcut, and the optional QTimer::singleShot when seconds is non-negative. Rather than copy the lookup into each, I'll define one quit lambda that stores view->RendererName() in a local std::string and then calls app.quit(). I'll pass that lambda to the shortcut and the timer, and call it from the finished callback after setting finished. The lambda captures by reference, which is fine because renderer, view and app all outlive exec. The JSON then writes the stored string. A test should run the command with a short seconds limit and check that Renderer in the output is the real, non-empty name, and it should do the same when playback reaches the end.